Quitting while a match is still being shown loses its ending. If the last move of a match is still animating and I quit (from the Exit menu or by closing the window), the connection is dropped straight away. The server's remaining lines are never read, so that match's log and statistics are not saved. The window also stays on screen until all the saving is done, so quitting feels slow. Closing should make the window disappear at once, without further prompts or commands. It should still keep everything the server had already sent, along with the settings and the window's last position.

Today `mnuExit_Click` clears `flags.isPlaying`, closes the server and clears `flags.isConnected` before it calls `close()`. Whatever the server had sent but the program had not yet read is therefore thrown away. If a match ended while its final move was still being animated, the lines that would have finished it never arrive, and its log and statistics are lost. `Form_Unload` then saves preferences, logs and the rest, and only afterwards hides the window. So the user watches a visible window do work after asking it to go.

My plan is to stop tearing things down in `mnuExit_Click` and make `Form_Unload` do two phases. First it begins the exit and records the current placement into `closingPlacement_`. I record it before `hide()`, because the placement of a hidden window is probably not trustworthy. It then closes the chat windows, hides the main window and any `frmHideWindow`, and ends playback. Second, through the existing after-last-line mechanism (`afterLastLine_` and `readingOut_`), a new `keepAndEnd` runs once the pending server lines have been read. That phase saves the pending match, writes the settings with the recorded placement, closes the server, clears `isConnected` and opens the exit window.

This needs to be ordered rather than just moved earlier. Closing the socket first is the bug. Saving first would miss the match whose end is still in the queue. Reading out lines may open a chat window, so `keepAndEnd` closes chat windows a second time. While lines are being read out, nothing may send or ask. `ServerConnection::send` refuses once `ProgramExit::begun()`, and `ProgramExit` gains the stages `ReadingOut` and `Keeping`. Dialogs are answered at once during `ReadingOut` and after `Kept`, but not during `Keeping`. That way the exit can still report anything it failed to keep. The connection's read pass also has to yield to the event loop and wait out frame waits, so the read-out and the close itself are not stuck behind a checker slide.

Because the exit window now appears later, it may still be fading when `Mainform` is destroyed. The destructor deletes it first, so it cannot end the program after the main window is gone. A test should drive GnuBG self-play with animation on and send real keys under a window manager. Esc in the middle of a slide should raise the stop question, and answering No should let the match continue. Alt+F4 in the middle of a slide should hide the window at once, end GnuBG's process, keep the settings, and lead to exactly one quit.